Opening the bin view with many records uses more memory and time than it should. Each row's stored data keeps a copy of the record's display name, although that name is just the last part of the original path the row already holds. Building the list also grows it one row at a time and copies column texts that could be handed over instead. With a large bin this waste adds up. Rows should hold only what cannot be derived. The list should be filled with less copying. What the user sees and what a row converts back to must not change.

Today `FillList` builds a `ListedRecord` for every bin pair. That record holds the original path, stored path, display name and type name as strings, plus size, icon index and byte count. `ItemOf` later turns that back into a `store::TShredItem` by writing each string into its fixed field. The display name is the original path's last part, so keeping it in every row is a redundant string per item. The list is also filled with `AddItem` and never sized beforehand. The four sub-item texts are built as an initializer list, which copies each string rather than moving it.

I plan to drop `display_name` from `ListedRecord` and have `ItemOf` derive it from `original_path` with a store-side helper that takes a path's last part. The caption can read `Field(record.DisplayName)` straight from the freshly made record, because that record is still alive in the loop. I could instead keep the name and shrink other fields, but the name is the one field that is plainly recomputable. The key point is that the helper must produce exactly what `MakeShredItem` puts into `DisplayName`. Otherwise a row would convert back to a different record. The derived name is no longer than the original path, so it still fits the fixed field, and the comment in `ItemOf` keeps holding. Whether that helper already exists in the store code or has to be split out of `MakeShredItem` still needs a look. Sharing one function between both places is the way to keep them from drifting apart.

For the fill itself, I reserve `listing.pairs.size()` items on `LVShred` up front. That probably needs a reservation method on the list control. I build `sub_items` with a reserve of four and push_backs so the date is moved in. The location and size are empty when the stored file is missing, and in that case `bytes` is -1 and nothing is added to `total_bytes_`, as before. One subtle point is that the missing-file branch now moves `date` instead of writing an empty string. So I need to confirm that `LookUpStoredFile` leaves `date` empty when it returns false.

A test should check that `ItemOf` applied to a filled row gives the same `DisplayName` as `MakeShredItem` for the same paths. It should cover paths with and without directories and names near the field limit. It should also check that a missing stored file yields an empty location, date and size, keeps the type, and leaves the total bytes unchanged.